The main window itself carries the font size, bold, italic and alignment controls' handlers, the remembered style target, and the ordering rules for loading those controls when a label is pressed. This tangles window code with one small job. The style controls should work exactly as they do now, as a self-contained view of the pressed label's style that the window just creates and tells which label is pressed.

Today createControls connects the bold and italic boxes and the font size and alignment combos to four MainWindow slots. Each slot reads m_styleTarget and writes to the model through change(). elementPressed has to set m_styleTarget before it loads the controls, because loading them runs those handlers. That is why a comment explains the ordering. load calls onFontSizeChanged and onAlignmentChanged by hand, and documentRestored has to load the controls without their handlers running. All of this style logic is mixed in with the window's other duties.

I move it into a StylePanel. The panel is built from the model and the four existing widgets, so the layout code that creates them does not change. createControls makes the panel where the four connects used to be. The window keeps a pointer to it. styleTarget() forwards to the panel, and elementPressed calls setTarget. The four slot declarations, the QSignalBlocker include and the manual handler calls in load all go away. A test should check four things. Pressing a label loads its style. Changing a control records one undo step only when a target exists. Pressing an image leaves the target unchanged. Loading a label's style writes nothing back to the model.